The field generator run with --make-field draws only a chessboard or a grid of dots. A ChArUco board can't be ordered from the command line, even though the calibration side is learning to read one. I want --target charuco to print a true-scale ChArUco PDF with its scene file of corner coordinates. The user should be able to set the marker side with --marker and the OpenCV dictionary with --dictionary. A board that can't be drawn must be refused with a clear message and no files written, and the accepted kinds in the error text must list the new one.

Today the --make-field command takes --target chessboard or dots. Any other word, such as "circles", ends with exit code 1 and an error naming "chessboard или dots". The sheet code is gaining a third kind, TargetKind::Charuco, which is laid out like a chessboard of squares. It also gains marker and dictionary fields, with BoardFault::Marker, Dictionary and Markers to reject bad values. The command line needs to accept that kind and its two extra parameters, and the tests for this command have to say precisely what the user sees.

First, the existing refusal test must change. The kind list in the error becomes "chessboard, dots или charuco". That is the only edit to the old cases. Pitch refusal, the exit code 5 case and the other existing cases stay as they are.

For the success case I pick a board whose output I can check by hand: --columns 7, --rows 5, --pitch 18, --marker 13, --dictionary DICT_4X4_50. The PDF should have one page, and its text should contain "доски ChArUco" from the pitch line, which now names the marker size and dictionary. The scene file holds the inner corners, 7 × 5 = 35 of them, one per line. The trailing newline makes the split come out at 36 pieces. The last corner, listed column by column, should read "108 ; 72" with the CRLF the writer uses, which is 6 × 18 by 4 × 18. That pins the count, the order and the origin at the first corner in one line.

The refusals are where I expect mistakes, so I check each with its message and confirm the temp directory stays empty. --marker with a chessboard and --dictionary with dots should both be refused as "задаются только для доски ChArUco" rather than silently ignored. --pitch-y has no meaning for square cells, so with charuco it should be refused with "--pitch-y не задаётся". The marker must lie between a quarter and 0.9 of the square. At pitch 25 that range is 6.25 to 22.5, so 23 fails the top bound and 6 fails the bottom. For the low case I look for the value itself, "шага сетки: 6", so the message carries what the user typed. An unknown name like DICT_5X5 should give the "одним из словарей OpenCV" text.

The dictionary-size check is the subtle edge. --columns 12 with --rows 5 means 13 × 6 squares, and half of them carry markers, 39 in all. DICT_APRILTAG_16h5 holds only 30. The generic BoardFaultMessage for Markers tells the user to shrink the board without any numbers. From the command line I want the exact figures: "В словаре DICT_APRILTAG_16h5 30 маркеров, а доске 13 × 6 клеток их нужно 39". So the command probably has to build its own text for this fault instead of reusing the window message. I'll confirm that against the argument parsing. The 7-column cases with 5 rows need 24 markers, well within every dictionary, so only the marker or dictionary fault is tested there.

I put these into one table of cases under SCOPED_TRACE, each appending its own --columns. A failure then names the arguments that caused it, and the shared base of rows 5 and pitch 25 stays the same for all cases. The camera window's board form gets its own test for the same bounds, so this file stays with the command line.